Recorded input scripts don't replay sessions faithfully. When the player looks away from the window or toggles full screen with Alt+Enter or F11, nothing is written down. The keys in the script could also be remapped a second time on replay. A recorded bug report should reproduce the same game.

The InputRecorder sits between the window and the game and forwards every WindowEvents call, writing a script line for most of them but not for activated. WindowEvents is gaining deactivated, switchFullScreen and typing, so the recorder must override all three or it stops compiling. For deactivated, I write an "unfocus" line, because the game pauses when the player looks away, and a replay without that line would diverge. For switchFullScreen, I write "tap F11" rather than a new command, since F11 already toggles full screen in a script and Alt+Enter has no separate meaning there. typing just asks the game, because it is a query and not input, so nothing is recorded for it.

The keys reach the recorder after the host's key map is applied. Replaying them through the player's map would translate them twice. So the header writes "keymap off" after the seed line, and the class comment says so. A test should record a session with focus loss and a full-screen toggle, replay it headless, and check that the game state matches. It should also check that a remapped key replays unchanged.